Measuring the training error runs the network forward one pattern at a time, even though the gradient path already evaluates patterns in groups. The error figure should come from a grouped forward pass instead, with outputs bit-for-bit the same as the pattern-by-pattern results.

At present, MeasureForward calls model.Forward for each row of the set. AddBatchGradient already runs patterns through ForwardGroup in blocks of kGroupRows. Its group buffers are allocated inline, and the last layer's outputs are copied out inline. I plan to move the allocation and the output copy into small private helpers. A forward-only batch entry point can then reuse them and skip BackwardGroup. When GroupsApply() is false, it falls back to Forward per pattern, just as AddBatchGradient falls back. MeasureForward then feeds it chunks of rows. The last group is usually short, so only the first |rows| columns of the last layer's output buffer may be copied out.

The test should check that outputs from AddBatchGradient and from the forward-only batch both memcmp-equal the pattern-by-pattern outputs. It should use batch sizes around the 32-pattern groups and saturating inputs, and clear the output buffer between the two calls. The only edit in this file is rewrapping the parameter list of AccumulateGradientGroup, probably to stay within the line-length limit. Its behaviour does not change.